The test of the default connection's database and host names runs against an inert fake driver registered under the ODBC and MySQL names, so it never goes through a real ODBC connection. I want the test to open a real SQLite file through the SQLite ODBC driver as the default connection. It should fail with a clear message when that driver is missing, so the naming logic is checked against a real connection.

Right now initTestCase registers TestInertSqlDriver as "QODBC" and "QMYSQL". namesOfTheDefaultConnection adds a bare QODBC database with the string "driver=x;database=calc;server=h" and expects "CALC|H" from dbDatabaseName and dbHostName. It never opens anything. That only shows the connect string gets parsed and upper-cased on a fake driver. A sibling test file is moving away from the inert driver toward real MariaDB and ODBC connections, and this test should follow the same approach.

I'll drop initTestCase and the inert driver include. In the test, I get a DSN-less connect string from odbcConnectString for a file under m_files. If that string is empty, I fail with QVERIFY2 and name libsqliteodbc. Skipping quietly would hide a missing dependency. I append ";SERVER=lab1.example" and register the result through dbEngine.addDatabaseFromString as sqlDatabase::defaultConnection(). The test asserts that open succeeds and reports lastError's text if it doesn't. It then pins the names to the upper-cased file path and "LAB1.EXAMPLE". The SERVER key is probably just passed through by the SQLite ODBC driver without being used. Nothing ever connects to that host; it only feeds the host name the engine reports. cleanup's removeAll should clear the default connection between tests.